The test CUPS scheduler listens on a loopback TCP port, so anyone on the machine can reach it while tests run, and picking a free port first leaves a window for another process to take it. It should serve only the user who starts it, as the session queue of scripts/run does.

Today free_port binds a loopback socket to learn an unused port and closes it. The port goes into the config template through @PORT@, answers polls it over TCP, and server() returns "127.0.0.1:PORT" for CUPS_SERVER. Nothing ties access to a user, and the port can be taken between the probe and the scheduler's bind. I'll have the scheduler listen on a Unix socket inside a folder created with mode 0700, so only the starting user can enter. With no port to pick, port_ and free_port go away. answers connects with AF_UNIX, and server() returns the socket's path.

The template gets the user name through @USER@, taken from getpwuid(geteuid()), in place of the port. When root runs it, filters run as group lp and need to read drivers and spooled jobs and write temporary files. So the root folder becomes 0710 and tmp 01770, both owned by root:lp. For anyone else, both are 0700. A test should check that jobs still land in output_folder() when the scheduler is reached through the socket path.